The two simulation entry points, the plain run and the paired run that compares two strategies on the same cards, each carry their own full copy of the threading code: splitting rounds into chunks, handing chunks to worker threads, keeping per-thread tallies, stopping every thread on the first error and rethrowing it, then merging. The copies already differ in small ways and will drift further as either is edited. I want that machinery to exist once and be shared by both runs. Results, progress reporting and error behaviour must stay exactly as they are today.

Today `Run` and `RunPaired` each compute the thread count from `ThreadCount(config)`, split `config.rounds` into chunks of `config.chunk_rounds`, and hand chunks out through an atomic `next_chunk`. Each thread keeps its own tally. On any exception a thread records the first `exception_ptr` under a mutex and sets `next_chunk` to `chunks` so the others stop. The main thread joins the pool, rethrows, and merges the tallies. Only a few lines differ between the two: the tally type and what happens inside one chunk. Even the "not a whole number of half bets" message is typed out twice.

My plan is a template in an anonymous namespace, parameterised on the totals type and a callable that plays one chunk. The callable gets the thread's tally, the chunk index and the number of rounds in that chunk. I prefer this to passing a `std::function` or building a virtual per-round interface. The chunk body is the hot loop, and a template lambda keeps it inlined with no per-call indirection. It also puts the dispatch at chunk granularity, which both runs already use: each builds its `SimTable`s once per chunk from `ChunkSeed`. The only requirements on `Tally` and `PairedTally` are that they are default-constructible and have `Merge`, and both already do. The repeated error message becomes one constant beside the template.

The paired run needs care with its shoe bookkeeping. Now `shoe_diff`, `shoe_rounds` and `close_shoe` live at thread scope. `close_shoe` runs when a round reports `shuffled` and again at the end of every chunk, so no shoe's partial state ever carries from one chunk into the next. Moving those locals inside the per-chunk callable is therefore equivalent. Each chunk starts at zero, and `close_shoe` still returns early when `shoe_rounds` is zero. I'll add a short comment there on why the difference is summed per shoe: shoes are independent, rounds within one are not.

Progress reporting has to stay as it is. The plain run adds `kProgressStep` every full step and the remainder `n % kProgressStep` at the end of the chunk. The paired run increments once per round. Both move into their callables unchanged, capturing `progress` by reference. The seed check that throws `logic_error` when a paired run has no seed must stay in `RunPaired` before any threads start, so it still fails fast on the caller's thread. `ChunkSeed(config.seed.value_or(0), c)` stays as it is for the plain run. The last chunk's size still comes from `std::min(piece, config.rounds - c * piece)`, now computed once in the shared loop. I'll still check whether anything outside this file relied on these functions' internals. Probably nothing does, since only the two public signatures are visible and those stay the same.

Errors thrown inside the callable, including the half-bet check and anything from `SimTable`, reach the same catch block as before. Any other threads stop taking chunks, and the error is rethrown after the join. The thread that fails never writes its partial tally to `out`, and neither does the old code, so that doesn't change.

Tests should show that a fixed seed gives identical `Tally` and `PairedTally` results before and after, including `shoes`, the shoe-level squares and the residual sums. They should also cover a round count that isn't a multiple of the chunk size and runs with one thread and with several. The progress counter should end at exactly `config.rounds` for both runs. A paired run without a seed must still throw, and an exception raised inside a chunk must surface to the caller and not hang or terminate.